The libgcrypt, COM and WinHTTP loaders each carry their own copy of the same "load the function table once per process and remember the error" code. I want that logic in one shared place, with no change to how any of them behaves.

Right now this file declares a private Loaded struct holding a GcryptApi, an error string and a ready flag. loaded() fills it in a function-local static initialised by a lambda that calls load_gcrypt_library and then start, so libgcrypt is loaded and version-checked exactly once. The COM and WinHTTP loaders repeat the same struct and static-lambda pattern almost word for word. I am moving all three onto a shared LoadedTable<Api> and a load_once<Api, fn> template in base/loaded_table.hpp.

Because load_once takes a single loader function, I fold loading and start() into one load_and_start function, keeping the short-circuit so start() never runs on a table that failed to load. The rest of this file probably still reads loaded().ready, .api and .error, so the shared type has to keep those member names. The COM loader used to clear its table with ComApi{} on failure, and I need to check whether load_once does the same for every table. Tests should confirm that loading happens only once and that a failure leaves ready false with the original error text intact.